Today the object bundle only reads and writes whole bundles. A map's separate per-kind object files, such as war3map.w3u for units or a skin file like war3mapSkin.w3a for abilities, cannot be opened on their own, merged into a bundle, or saved back in their own layout. The extension tells which kind the file holds: .w3u, .w3t, .w3b, .w3d, .w3a, .w3h or .w3q, in any letter case. Loading such a file should make that kind present, or merge into it, with the same all-or-nothing rule as bundles. Saving under such a name should write only that kind. Errors should name the kind.

Right now load() reads the file and always passes the bytes to loadBytes(), which parses a bundle. It stages every kind and changes the bundle only after the whole file has been read. save() always calls write() for the whole bundle. So a single .w3a file gets parsed as a bundle and fails. Nothing has ever looked at the file name to decide the format. The fix is to pick the format from the extension in both directions. I want a free function, singleKindOf, that lowercases the extension, maps the seven object-file extensions to their ObjectKind, and gives nullopt for anything else. A bare name like "w3a" has no extension, so it counts as a bundle. Exposing it in the header lets callers and tests ask the same question that load() and save() ask.

For loading I add loadObjectFileBytes(bytes, kind, fileName). It parses into a ParsedObjectFile through parseObjectFile, using kindHasLevels(kind), and sets in.place.kindName so damage messages say "(units)" and the like. If the parse fails it returns Refused before touching the bundle, which keeps the all-or-nothing promise. If it succeeds it marks the kind present when it was absent and hands the parsed file to take() under mergePolicy. That way a skin file merges into an existing bundle's kind the same way a bundle load would.

loadBytes builds its warning sink by hand, falling back to printf. The new path needs the same sink, so I move that logic into a private warnings() helper and use it in both places rather than copying it. save() then writes kind(k).file alone when the name is single-kind, and keeps calling write() otherwise. I also add objectFileBytes(kind) to match toBytes(). toBytes's comment no longer claims to be "what save() writes", since that now depends on the name.

The tests should cover the following. A mixed-case .W3A is recognised, while .w3o and an extensionless name are not. After loading, only Abilities is present, and a level value survives. Saving to .w3a reproduces the input bytes exactly, and saving to .w3o wraps the kind in a bundle. Loading into an already loaded bundle adds to that kind and leaves the others alone. Finally, a truncated .w3u is refused with a message that names the path and "(units)".